The GUI tests for the property pages and item commands each start their own qvsetup server on a temporary home. They do this with copied code that launches the process, polls until the server is running, and terminates it afterwards. This fixture carries its own copy. Launching the test server should be shared, so that every test starts and stops it the same way and a fix to startup or shutdown lands in one place.

Right now ServerFixture holds a raw QProcess. In start() it builds the home path from the temporary directory with a trailing slash and points the process at QV_BINARY_DIR plus "/server/qvsetup" with "--home". It forwards channels, waits up to 5000 ms for the process to start, then polls ServerRunning in 50 ms steps up to 100 times. The destructor resets the link, calls terminate, and kills the process if it has not finished within 3000 ms. Other test files probably repeat much of this, so I'm moving it into a test::QvsetupProcess helper in QvsetupProcess.h. It takes the directory path, reports home(), offers forwardOutput(), returns a bool from start() that covers both launch and readiness, and stops the server when it is destroyed.

In the fixture, proc is built from dir.path(), and home comes from proc.home() as member initialisers. That depends on declaration order: dir has to come before proc, and proc before home. The current order keeps that. The destructor still resets tool first, so the client disconnects before the member destructors stop the server. That ordering is worth keeping. The helper's home() must keep the trailing slash, because MachineSettings and ConnectServer get that exact string. Forwarding output stays opt-in, since this fixture wants it. The existing page tests remain the check: they should still pass, and no qvsetup process should be left running afterwards. The other copies of this launch code still need a look so they can move to the helper too.